The test peer's C-GET handling loses cancellations. A requester can send its C-CANCEL while the peer is still waiting for the C-STORE response to a sub-operation. The peer then reads the cancel where it expects that response and counts the instance as failed. It carries on with the remaining instances and never reports a cancelled status. Cancel tests against the peer therefore see the wrong outcome, or pass only sometimes. The peer should treat a cancel that arrives at that moment as a cancel, and still accept the store response that follows. Separately, the touched sources should follow the project's current line-length and brace style.

The Get handler loops over the matched instances. At the top of each pass it calls checkForCANCEL for the request's message ID. If that succeeds, it answers with kStatusCancel and the current remaining, completed and failed counts. Each sub-operation goes through SendOne. SendOne sends the C-STORE request on the storage context and then calls receiveDIMSECommand exactly once. It treats the sub-operation as good only if that command is a C-STORE-RSP with success or a 0xB000-class warning status.

The weak spot is that single receive. Once the store request is out, the requester may well cancel before it answers the store. The next command on the association is then a C-CANCEL-RQ, not the response. SendOne returns false, so the instance is counted as failed, and the cancel has already been consumed. The next checkForCANCEL probably finds nothing, so the loop keeps going. The real C-STORE-RSP is probably still in flight and would be read as the answer to the next sub-operation. From then on the counts are off by one.

I want SendOne to keep reading while what arrives is a C-CANCEL-RQ, note that a cancel happened, and go on waiting for the actual store response. The instance then gets judged on its real answer. The note needs to outlive the call, so I am adding a member flag, cancelled_. The Get handler resets it before its loop and checks it alongside checkForCANCEL at the top of each pass. I considered returning a tri-state from SendOne instead, but its bool result already feeds the completed and failed counting, and a member flag leaves that call site untouched. Answering with cancel right inside SendOne would also be wrong, because the store response would be left unread on the wire.

Edge cases. Several cancels in a row are absorbed by the loop. A cancel during the last sub-operation sets the flag, but the loop has no further pass to check it, so the final status comes from whatever follows the loop. That deserves a look when I write the test. I do not compare the cancel's message ID with the C-GET's, which is acceptable for a test peer serving one operation at a time. Because the flag is reset at the start of each Get, a cancel on one request does not leak into the next on the same association.

Beyond the behavioural change, this file and the download and upload manager sources need reflowing to the project's formatting rules. Lines get wrapped at a narrower column, chained ternaries are aligned, and short one-line function bodies are expanded into braces. None of that should change behaviour, and it is worth keeping visibly separate from the cancel fix when reviewing.

A test should start a C-GET over several instances and send C-CANCEL right after the first sub-operation's store request arrives, before answering it. The peer should finish that sub-operation as completed and not count it as failed. It should then send a C-GET response with the cancel status and the remaining count for the instances not yet sent, and issue no further stores. A second C-GET on the same association without a cancel should run to completion, which shows the flag was reset.